Each benchmark program hard-codes its own minimum run times and repeats its own start-up and run boilerplate. The editor benchmark writes out a full main, and the assembler benchmark uses the library's stock one. There is no single place to control how long benchmarks run or how they are launched. I want every benchmark program to share that behaviour, with today's per-benchmark durations kept as the defaults. The editor benchmark must still start its Qt application first.

Right now the editor benchmarks call MinTime directly: 2.0 seconds for BM_OpenAndFirstPaint, and 1.0 for BM_TypedKeyRepaint and BM_PageScrollRepaint. Its main builds a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The assembler benchmarks use MinTime(2.0) for BM_AssembleSyntheticSource, leave the lookup benchmarks at the library default, and end with BENCHMARK_MAIN. Because these settings are scattered, any change to timing policy, such as a shorter run for quick checks, means touching every registration in every program.

I'll put a shared header, bench_run.h, next to these files. It gets a Timing<Ms> helper that is passed to Apply, plus a RunBenchmarks(argc, argv) function that every main returns. The duration is a millisecond integer in the template because a floating-point non-type parameter is probably not portable for our standard level, so 2.0 s becomes 2000 and 1.0 s becomes 1000. The lookup benchmarks get Timing<0>, meaning "no explicit minimum", so every registration goes through the same hook. RunBenchmarks has to keep rejecting unrecognized arguments with a nonzero exit. QApplication must still be built before it, since Qt takes its own options out of argc and argv. A check should confirm that a default run keeps the old minimum times, that 0 leaves the library default alone, and that unknown flags still fail.